When a run hits an error, its report box opens centred on top of the progress window, so the row number and file name the report refers to are hidden just when they are needed. The progress window is also modal, so the main window behind it cannot be asked to close while a run is going. The report box should appear beside the progress window, and the progress window should no longer be modal.

Today RunReportBox sets up a QMessageBox with Stop, OK and the "rest at end" check box, then calls exec, and Qt centres it on its parent. During a run that parent is probably the progress window, since the prompts object has no parent of its own and the box likely takes the active window. So the box covers the exact row and file it is about. I will position the box before exec. It goes below the owner's frame with a small gap if it fits within the screen's available geometry. If not, it goes above. If neither fits, I leave Qt's default centring. The horizontal position is centred on the owner and clamped to the screen. The box has no real geometry before it is shown, so I call ensurePolished and use sizeHint. If there is no owner, the owner is hidden, or the owner has no screen, I change nothing.

Separately, the progress window should stop being modal so the window behind it can still receive a close request. I flip that expectation in the existing ProgressWindow test and note why. The new test shows a progress window at 40,40 and makes sure it is active, so it becomes the box's owner. It then captures the box's frameGeometry through OnNextBox and clicks OK. It checks that the rectangle is not empty and does not intersect the progress window's frame, and prints the y values to help diagnose a failure.